Summing correction invoices per original invoice is slow on large databases. The query that collects corrections reads the entire invoice table rather than only the rows that have a corrected-invoice id. It should use the index so that loading the totals stays fast as the data grows.

SoucetOprav selects Id_Opravovana and Castka from Faktura where Id_Opravovana IS NOT NULL. It then adds the amounts per id in Castka on the application side, so the engine's binary arithmetic is kept out of the sum. The filter is the problem. SQLite reads the whole table for IS NOT NULL here and does not read a range from the index on Id_Opravovana. Because ids are positive, Id_Opravovana > 0 matches the same rows and gives the planner a range it can take from the index.

I'm keeping the summation in C++ and changing only the WHERE clause. Moving the sum into SQL would bring back the binary arithmetic the comment warns about. The rewrite assumes that no correction references id 0 or a negative id. I should probably check how ids are assigned before relying on that, and the comment should say so. A test should check that the totals match the IS NOT NULL version. Checking the query plan for index use would be good too, if the project tests that kind of thing.